When converting a rendered wave file to MP3, the renderer moves the file into a private temporary folder using its own rename-then-copy fallback. Other code probably moves files too. The MP3 export should move files the same way and report failures the same way as the rest of the code.

Today `convertFileAtURLToMP3` tries `fs::rename` from the wave file to `VNTemporaryFileURL()`. If the rename fails, it assumes the temporary folder is on another file system. It then does `fs::copy_file` and removes the source. On any failure it deletes the temporary copy and calls the completion with `Error::posix` built from the `std::error_code` value and message. That hand-rolled sequence duplicates logic that belongs in one place. It also turns an error code from any category into a POSIX error. I want to call a shared move routine, `moveItem` from `FileMove.h`, that takes the `Error` out-parameter, and pass its error straight to `callCompletion(false, ...)`. I should not keep a local fallback. The comment stays, noting that the helper copies when the folders are on different file systems.

I still need to check that `moveItem` covers the cases the old code handled. A rename across devices should fall back to copy. If the copy fails part-way, no half-written temporary file should remain. If the source can't be removed after copying, the stray copy should be cleaned up. A test should pin down three things. A move onto another file system succeeds and encoding goes on. A failed move calls the completion with false and a meaningful error. A failed move leaves nothing at the temporary path.